The two zero-frequency cases in the guide failure tests set "ProblemFrequency = 0;" at the top of a generated sub-script: the port-face script for one case and the projection script for the other. Those scripts run inside the build, and a frequency is not supposed to change while the build is assembling its system. So the cases would stop reaching the check they are meant to pin down, which is the refusal that names a zero angular frequency for the TE10 port elements. The cases should again produce exactly that refusal, each set up in a way the program accepts.

Today each case prepends the frequency statement to a sub-script: guide-2.dat for the port faces, guide-5.dat for the projections. Changing options inside the build is now refused, as the order-change test now expects for "ProblemType = 3rd" in guide-2.dat. A frequency change there would likely fail with that refusal instead of the "angular frequency (w) ... is zero" message these cases look for. The zero frequency has to come from the main script, guide.dat.

Setting the frequency in guide.dat alone is not enough. It has to be in force when one TE10 element is made, and the elements in the sub-scripts run with the real frequency. So beside the frequency I restate one port face in the main script. I take it from the first "RWP(" line of the generated guide-2.dat, so I don't rebuild its node list by hand. For the port-face case I put it as an RWP statement just before "ProblemType = Build;". For the projection case I put it as a PRWP statement before "CalculateNodal", probably after the solve, so the projection reads a finished solution. I add a small InsertBefore helper that asserts its anchor text exists, so a missing anchor fails clearly instead of putting text in the wrong place. The helper that takes the first port face keeps the rest of the line, from the parenthesis through the newline, and puts the keyword in front.

The expected messages stay as they are: RWPortTE10_1st for the port faces and RWPortTE10_2nd for the projections. I am relying on guide-2.dat always containing an "RWP(" line for these Guide shapes. There is no guard for a missing one, so it is worth a quick look that both Guide(2, 1, 2, 2) and Guide(2, 1, 2, 1) produce one. Each test should still confirm its own refusal text and that no result is reported.